Running the data purge while a member record is still being edited should not touch that edit. Today the pending change can be silently saved or thrown away by the purge. Instead, the purge should refuse with the message "Zapisz lub anuluj zmiany danych członków kasy", leave the edit open with its typed value, and change nothing in the ledger or copies.

DataPurge::run works through the tables behind the data module, including the members cursor TCzlonkowie. If that cursor is in edit mode with an unsaved value such as a changed Nazwisko, the purge's own navigation or posting probably either commits the half-typed change or cancels it. Either way the user loses control of their input. I'd rather not have the purge decide for them, so it should check up front whether the members cursor is editing. If it is, it should show the dialog text "Zapisz lub anuluj zmiany danych członków kasy" and return Outcome::Failed before writing a copy or deleting anything. Auto-posting or auto-cancelling would be the obvious shortcut, but both make a choice the user never made. Other cursors may need the same guard, and I still need to look at which ones the purge moves.

The test pins the whole contract down. The outcome is Failed and the dialog holds exactly that one message. The cursor is still editing and still holds "Nowak-Kowalska". The ledger equals its earlier snapshot, and no Pozyczki copy exists for 2003. The test cancels the edit at the end so teardown stays clean.